The sources are formatted inconsistently: some functions sit on one line and others are expanded, long lines run past the width used elsewhere, and include lists are in no particular order. I want one uniform layout across the project, with no change in behaviour, so diffs and reviews stay readable.

In this file the Operation constructor keeps its whole member initializer list on the signature line. The destructor, which only calls finish(), and portOpen(), which returns windowAlive() && window_->SerialDriver1->IsOpen(), are written as single-line bodies. Other functions around them use normal expanded braces. The other sources have the same mix. Some calls run long, such as the reportError concatenation and the RegisterBus construction. Include blocks put "widgets/controls.h" and "seams/seams.h" in arbitrary spots. Qt headers like QButtonGroup are appended after QToolButton.

Rather than tidy by hand, I will apply one formatter style to every file. Under that style short functions always get expanded bodies and long lines wrap at a fixed column. Includes are sorted within each group. Doing it by rule keeps the result repeatable, and future edits can be checked against it. The code is only reflowed, never rewritten, so this file's logic stays exactly as it is. The one real risk is include reordering: a header that relied on being included after another would now break, so I need a full build to confirm each header stands alone. Existing tests should pass unchanged, because nothing but whitespace, line breaks and include order moves.